Which thread slot each sub-dialog (packing progress, settings, about, the shortcut editor) holds is named by separate loose constants, apart from the rest of what describes that dialog. Code and tests that ask whether a dialog is open have to know both the dialog and a matching slot name, and nothing keeps the two together. Each dialog's slot should come from the dialog's own description, so there is one place to look and no way for the two to drift apart. The progress dialog tests should ask about the packing dialog's open state that way, with no change in behaviour.

The progress dialog tests check whether the packing dialog is open by passing SLOT_PACKING to IsOpen. They use it in six places: while the dialog shows its texts, after Esc, after each of the three CloseProgressByBuild calls, and after the abort paths through the Cancel button or the close box. The constant is a bare slot number with no link to the dialog it names. The same pattern shows up for SLOT_SETTINGS, SLOT_ABOUT and SLOT_SHORTCUT in the other test suites.

The slot is moving onto each dialog's descriptor, so the packing dialog's slot becomes kPackingDialog.slot and these tests must ask for it that way. I could keep SLOT_PACKING as an alias so the tests compile untouched. But then two names for one value would stay in circulation, and drift between them is exactly what the descriptor is meant to end. So every caller switches, and the tests are callers too. The shortcut editor nests its dialog description, which gives kShortcutEditor.dialog.slot. That is worth noting for the entries tests, though it doesn't affect this file.

One detail to check is the WaitFor lambdas here. They capture nothing and now read kPackingDialog.slot. That is fine as long as kPackingDialog is an object at namespace scope, which it probably is as a constant descriptor, so no capture is needed. If it turned out to be a local or a reference, the empty capture lists would fail to compile. This file also needs the header that declares kPackingDialog to be reachable. The build tests pull in lang/lang.h and the main window tests add it as well, so the descriptors probably live there and this file may need the same include. I still need to look at whether uitest.h already brings it in.

Elsewhere, the build, main window and entries tests make the same swap. ProbeProc's EndSubDialog call and the Threadfunc() lookups also index by the descriptor's slot. The production code that defines and launches these dialogs has to expose the slot on each descriptor, and any remaining uses of the old constants need to go.

The tests should pin down behaviour, not spelling, and that behaviour stays the same. While the progress dialog is up, its slot reads as open and the project menu items from IDM_NEW to IDM_SETTINGS are grayed, while IDM_ABOUT is not. Sending IDCANCEL leaves the slot held and the window alive. Closing by build frees the slot and restores the menu. Cancel or the close box frees the slot, marks the build cancelled and empties the bin. The only edit is how the slot is named, so every assertion and its expected value stay as they are.